The store's JSON readers for settings and installed-game records are wrapped by hand in a way that does not match the project's formatter. The lists of field reads inside the error-checking loops break at arbitrary points. Running the formatter over the tree therefore rewrites them, and other source and test files show the same drift. I want the code to match what the formatter produces, with no change in behaviour. That way routine formatting passes stop producing noise in unrelated changes, and reviews can focus on real edits.

In settings_from_json and installed_from_json, each field is read through read_text, read_flag or read_u64 inside a braced initializer list. A range-for walks that list and returns the first error. The wrapping inside those lists is manual. In Settings, the closeToTray and reduceMotion reads sit on separate lines even though both fit within the column limit. In Installed, the list keeps its opening brace on the for line and packs the reads unevenly. For Installed, the formatter's output differs: it moves the braced list onto its own continuation line under "for (auto e :" and fills each line up to the limit. Nothing about the logic is wrong. The problem is only that the code is out of step with the formatter, so any later edit nearby tends to pick up unrelated whitespace churn.

I plan to reflow both lists exactly as the formatter would and leave everything else alone. That means the field names, the read order, the target members, the early return of std::unexpected(*e), and the coverUrl handling after the loop all stay the same. Keeping the order matters, because the loop reports whichever error comes first in the list. I could rewrite the reads as a table or a helper, but that would be a behavioural refactor hidden inside a formatting pass, and it is not what is wanted. Other files get the same treatment, including the store tests, the fake platform server, the playtime test and a catalogue benchmark or test with a reordered include. So this is one tree-wide formatting sweep.

No new test is needed, because behaviour does not change. The existing StoreLoad cases already cover this code: SettingsFileCases and InstalledFileCases, with their bad-input list. They should still pass unchanged, which confirms that the reflow kept every read and its order. A check that the formatter reports no differences would guard against this drift in future.